When the uninstaller finishes, its settings are saved by teardown at process exit. Nobody sees whether that save succeeded, and it runs at a point in shutdown the program does not control. A failed save is lost silently, so a run can report success even though its settings were never stored. The save should happen once, at a known point at the end of the run, and a failure should count against the run's result. The small system helpers this program keeps privately are also needed by the other programs, so they should be shared rather than copied.

This file defines its own `LookUp` template over `GetProcAddress`, which `HardenDllSearch` uses to reach `SetDllDirectoryW` and `SetDefaultDllDirectories`. It also defines `LoadSystemLibrary`, which builds a full path under `GetSystemDirectoryW`, and `ReadEnvironmentVariable`, which retries once when the 260-character buffer is too small. Neither is specific to uninstalling, so I am moving them into a common system module. A shared header will expose the entry-point lookup under a clearer name; `HardenDllSearch` then uses that, and this file includes the new header. The bodies move unchanged: the same `length == 0 || length >= MAX_PATH` rejection and the same empty-means-absent rule for environment variables. `DialogFontHeight`, which caches the screen DPI in `AppState.dialogDpiY`, also leaves this file. I still need to check where its callers get it from afterwards, so that none of them is left without a definition.

The real problem is the settings. `RunProgram` parses switches, runs the jobs and returns `AppState.exitCode`. Nothing in it writes the settings back, so the save probably happens in a destructor at exit. I still need to confirm that in the settings store and take that write-back out, so the data is not written twice. Static destruction order is not ours to choose, and by then there is no way to report anything. I will flush explicitly after `RunJobs` and before the return, and pass the result through `Record`. That should feed the run status, so a write failure can change the exit code before it is returned. I need to confirm `Record` really does that.

The flush runs whether or not any job was requested. I prefer one unconditional point over tying it to `setupRequested || uninstallRequested`, because other paths, such as switch parsing, may have changed settings too. It does depend on `Flush` being cheap when nothing is dirty, and I need to check that. I also considered flushing inside each job. Doing it once at the end means a partial run still saves, and there is only one place to reason about.

Edge cases matter here. A flush after a failed job must not hide the earlier failure. If `Record` overwrites the exit code instead of merging it, that needs fixing, and I need to check how it combines codes. The settings store itself is being reworked to return results with codes and target descriptions instead of silently ignoring errors. That rework is what gives the flush something meaningful to report. Any other program that relied on the exit-time save probably needs the same explicit flush.

For tests, I want four things pinned down. A forced write failure on flush must make the run's exit code non-success. A run with no switches must still return the same exit code as before. A successful run must leave the settings on disk exactly once. The moved helpers must behave as before: an oversized environment variable is read whole, an empty one reads as absent, and a missing entry point gives null.